Two files each carry their own copy of the strict decimal parser for numbers in signed text. That is digits only, with no sign, blanks or leading zeros, and a cap on the value. The copies can drift apart, so the release format and the rollout format might come to accept different text. One shared rule is wanted, declared in the header, so every reader of signed numbers behaves the same.

Today `parseNumber` in this file and `parseWhole` in the rollout code have the same body. Each rejects empty text, text longer than 19 characters, and a leading zero when the text is longer than one character. Each then accumulates digits and fails on any non-digit. The only difference is the cap: `parseNumber` checks against `largestReleaseSerial`, and `parseWhole` takes `largest` as a parameter. I lift the parameterised form out of the anonymous namespace as `parseSignedNumber` and declare it in the header next to `releaseBody`, with the rule written in the comment. `parseNumber` becomes a thin wrapper passing `largestReleaseSerial`, so its callers here stay the same. The rollout file drops `parseWhole` and calls the shared function for the share, the day count and the whole percent.

Behaviour should not change. A test should still reject "", "01", "+1", " 1", a 20-digit string, and a value one above each cap. It should accept "0" and each cap exactly. The test should cover both release parsing and rollout parsing, so the two paths stay tied to the same rule.